The BASLIB module registers under the name "BASLIB" but exports nothing. Its export table holds only a null placeholder entry and the module reports zero exports. A program that binds to a BASLIB routine by name will find nothing. That covers the text, number-conversion, date, data-file, directory and command-line routines. Every BASLIB routine that is already implemented should be exported under its upper-case name, so programs can resolve and call it. The table should also stay reliable as routines are added, so an exported name can never drift from the function it points to.

Today the anonymous namespace holds a `kExports` array containing a single `{ nullptr, nullptr }` entry. `kBaslib` is built with an export count of 0 and no resources. The module registers under "BASLIB" with nothing behind it, so any lookup by name fails. The comment above the table already states the intent, one line per exported routine in upper-case form, but no such lines exist yet.

The routines already exist as functions whose identifiers are the upper-case names programs bind by. Examples are `COPY_TEXT_FROM_TEXT`, `TEXT_TO_DECIMAL`, `OPEN_DATA_FILE` and `GET_COMMAND_LINE`. The mapping is therefore mechanical: each name is the identifier's own spelling. Writing each entry by hand as a string literal plus a cast pointer would mean typing every name twice, and a typo in one copy compiles fine but exports the wrong symbol. I'll define a small local macro, `BASLIB_ROUTINE(name)`, that stringizes its argument with `#name` and casts `&name` to `kernel::RawProc`. The name and the pointer then come from one token and cannot disagree. A misspelt routine becomes a compile error instead of a silent lookup miss. I'll `#undef` the macro straight after the table so it does not leak into the rest of the file. The other module file I'm touching builds TAVLIB's table from a vector, with each part of the run time contributing entries. BASLIB is a single fixed list, so a static array is simpler and fits here.

The cast is a `reinterpret_cast` because the routines have different signatures and the table stores one generic pointer type. Callers must call back through the right signature, which is the same contract the kernel's export table presumably already has for other modules. I should confirm that `kernel::ExportEntry` really is a name plus a `RawProc`, and that the lookup compares names exactly. Some identifiers carry unusual runs of underscores, such as `TEXT_TO____32767`, `___2_BILLION_TO_TEXT` and `TEXT_TO____2_BILLION`. Stringizing keeps them exactly, so the exported name is whatever the identifier is. Whether those are the spellings callers use depends on how callers' names are normalised, and that needs a look rather than an assumption.

The count in `kBaslib` must become the real length of the table. I'll compute it as `sizeof kExports / sizeof kExports[0]` instead of a literal, so adding a line never needs a second edit. The null placeholder has to go. Leaving it in would count it as an export with a null name, which a name comparison could dereference.

Beyond this file, each routine named in the table has to be declared before the table. That probably means the headers this file includes already declare all fifty. If any is only declared and never defined, the build will fail at link time, and that is the right outcome. The list has to match what is actually implemented.

A test should register the module and then look up each of these names, for instance `COPY_TEXT_FROM_TEXT`, `DECIMAL_TO_TEXT` and `GET_COMMAND_LINE`. It should check that each lookup returns the address of the matching function, and that the reported export count equals the table length. It should also check that an unknown name still fails to resolve and that no null-named entry can be matched.